Exporting large reports is slow inside the export matrix. Every view added makes several kind checks (memo, line, shape, gradient, rich text), each paying a failing cast or a class-name compare. Each style lookup hashes the style even when it matches the one just used, and the font charset is looked up again for the same font name. This per-object work should shrink. The results must not change: the first equal style still wins, and every view is still treated as its kind.

Today AddView and its helpers decide what a view is through dynamic casts and class-name compares, and they do this again for every view. Neighbouring views in a page are usually of the same class, so most of that work only finds the same answer again. To fix it I add a small TViewKinds record of flags (Memo, Line, Shape, Gradient, Rich) and work it out once per class. KindsOf keeps the last type_info seen next to its kinds, so a run of same-class views costs one pointer compare. A map keyed by std::type_index handles views that alternate between classes. IsMemo, IsLine and IsRect then read those flags. A per-object cache would not help, because objects are not repeated but classes are.

Styles follow the same idea. StoreStyle first tries lastStyle_ with SameAs and only takes the hash when that fails. The result must not change, though: if the last style is equal to an earlier one, the first equal style must still win. A style with a NaN spacing equals nothing, so the shortcut must never let it match. Clear has to reset lastStyle_, lastCharsetKnown_ and the kinds caches, or the next report starts from stale answers. For GetFontCharset I keep the last font name and its charset, guarded by a known flag. Tests should feed long runs of repeated and returning styles with some NaN entries, compare the answers with a linear first-equal search, and check the indices after Clear. They should also add views of every kind in turn and check each object's name, its text flag and whether it has an image.